Fork still treats descriptor tables as missing. When no test hook is installed, copying a task's files does nothing and returns success, and tearing them down on a failed fork does nothing. unshare_files always reports that nothing was displaced, even when the table is shared. No "files_cache" slab is created at boot. Now that the descriptor-table code exists, fork, its error path and unshare should use it. A child should get its own copy or a shared reference as the clone flags ask, and a task sharing its table with another should be able to take a private copy.

Today the fork file has two wrappers, copy_files and exit_files. They call the fork_placeholders hooks when a test sets them, and otherwise return 0 or do nothing. That made sense while no descriptor table existed. The real copy_files and exit_files now come from the descriptor-table code declared in <varnu/fdtable.h>, and the exit placeholder header's declaration of exit_files and its stub definition are going away. So the fork file's own functions under those names would collide with the real ones, and they would also hide the real behaviour.

I want to keep the test hook, because fork tests use it to record the order of the steps. So I rename the wrappers to copy_files_step and exit_files_step, following the pattern copy_fs_step and exit_fs_step already use. Each calls the hook if set, else the real copy_files or exit_files. copy_process calls copy_files_step, and its bad_fork_cleanup_files label calls exit_files_step. The unwind order stays as it is: fs, then files, then semundo. Another option would be to drop the hook and call the real functions directly. That would break the step-order tests, so the wrapper stays.

unshare_files currently sets *displaced to nullptr and returns 0 with no check. Its real job is this: if current->files is shared, meaning its count is above 1, build a private copy with dup_fd, swap it in under task_lock, and hand the old table back through *displaced. The caller then drops it. If the table is absent or the count is at most 1, nothing changes and displaced stays null. If dup_fd fails it returns null and fills in the error, and I return that error with *displaced still null and task->files untouched. I set *displaced to null first so that every return path leaves it defined.

dup_fd allocates from files_cachep, so proc_caches_init must create "files_cache". I size it to files_struct and pass alignof(files_struct) as the alignment, with SLAB_LINE_ALIGN plus the shared flags, in the slot where the placeholder comment sits. proc_caches_reset_for_test must destroy and null files_cachep along with the other caches. Otherwise a second init in the same test process would leave the previous cache behind.

Elsewhere, the fd placeholder header shrinks to include fdtable.h, and the weak __fdget and related stubs go. The fs test fixtures build their own files_cache when none exists, give the fixture task a table from dup_fd(&init_files), and tear it down with exit_files plus task_work_run. That suggests the final fput is deferred through task work, so tests must run it. I should still check that nothing else in the tree calls the old fork-local copy_files or exit_files expecting hook behaviour.

Tests should cover these cases:
- Fork with a hook installed still records copy_files and exit_files in the right order on the failure path.
- Fork without hooks gives the child its own table, or the shared one under CLONE_FILES, with the count bumped.
- unshare_files on an unshared table leaves displaced null and files unchanged.
- unshare_files on a shared table returns the old table as displaced and installs a distinct copy holding the same open descriptors.
- A dup_fd failure propagates its error with nothing swapped.
- Repeated init and reset cycles of the caches do not leak files_cache.